When the config ini's [Fonts] section has an absurdly large "count" (for example 2147483647), the font dialog takes minutes to appear because it reads every missing FontN key up to that count. Reading should stop at a sensible ceiling, so the dialog opens promptly while real font lists still load fully.

ReadFontEntries takes the integer from ini.ReadInteger("Fonts", "count", 0) and loops from 1 to that count. Each step builds a "FontN" key, reads it, truncates it to kPathChars - 1 and splits it at the comma. Nothing bounds count, so a huge value means billions of lookups of keys that do not exist, and the dialog stalls before it shows. A negative or zero count already skips the loop, so only the upper end needs a limit.

I am clamping count with std::min against a maximum entry count declared next to TFontEntry in the header, which also needs <algorithm> here. I chose 1000 because no real font list comes near it. Clamping keeps the existing loop as it is. Stopping at the first missing key would change behaviour for lists that have gaps. I am also updating the header comment to say that a count above the limit reads only that many. A test should set count to INT_MAX and define Font1, Font1000 and Font1001. It then checks that the first two entries are read and Font1001 is not.